When the Ravex token endpoint rejects a login and echoes back what it received, the password can show up in our logs and in the monitoring window's lines. This happens in both a form-encoded echo of the grant and a JSON-escaped copy. The password must never appear in either place, in any of these forms. The surrounding response should still be readable, with the password replaced by a visible mask, so failures can still be diagnosed.

The authentication path in `IntegracaoMonitoramento::Autenticacao` logs the peer's error body. It also passes text to the window callback. Any masking that exists probably only catches the password as it was sent in plain text. A peer can echo the credential in other shapes. One is the percent-encoded form body, as in `password=...&grant_type=password`. Another is a JSON string where characters are written as `\u` escapes, so the raw password never appears literally. Masking the plain form alone misses both. I want masking applied to the response text before it reaches either the log rows or the callback lines. It should cover the plain password, its percent-encoded form, and the JSON-escaped variant. A `password=` value in a form body should become `password=***`, keeping the `&grant_type` that follows so the log stays useful.

The test scripts a 400 `invalid_grant` reply that carries all these shapes at once. It checks that `logText()` contains `password=***&grant_type`. It then asserts that none of the forms (plain, percent-encoded, and the `\u0040` fragment) appear in the log or in any `Linha`. It also confirms that authentication returns false.